The splash screen is tied to the whole application object. It reaches into the app to set the scroll bar size and to open the other windows. It should depend only on the shared services it needs, report what it measures, and announce when it closes. It should also serve as an About box that waits for the user.

Today frmSplash takes a Venalis reference and its load() writes the scroll bar size straight into the app through m_app.setScrollbarsize. It falls back to the app's previous value when roundToInt16 fails. The source also includes the main, guide, navigation and picture windows. That makes the splash a hub that knows the whole program. The main window is moving to a WindowContext plus signals, so the splash should follow the same pattern rather than keep its own back-door into Venalis.

I'll construct it from WindowContext and read the desktop from context.desktop. load() will keep the measured size in m_scrollbarsize, exposed through scrollbarsize(), with 0 when it doesn't fit. The application can then pass it to MainWindow::setScrollbarsize. load(bool asAbout) distinguishes the About box, which waits for a click, from startup, which closes on its own after startTimer(). A closed() signal lets the caller continue. The px lambda should reuse pixelRectangle instead of its own rounding. Tests should pin down the 0 fallback, and that the About mode doesn't close by itself. Callers in the app layer need updating.